The test helpers that put a FIFO, a character device or a folder where the program expects an ordinary file are called "special files". That name is vague. Readers can't tell whether it means hidden files, files with odd names or files with bad permissions. Every suite that uses the helpers inherits the vagueness: opening from the command line, the check program, level reading, generation in the editor and the codegen failure cases. Please rename the helpers, and the test names built from them, so they say plainly that the case is a path that is not a regular file.

Today the suites include the shared fixture header at tests/fileio/special_files.h. They are parameterised over a SpecialFileCase whose kind is a SpecialKind: Fifo, Device, or otherwise a directory. Each places the odd entry with putSpecialFile. The read-side suites draw their cases from readSideSpecialFiles(), the codegen failures draw theirs from specialFiles(FileSide::Written), and specialCaseName() turns a case into a test name. In this file the fixture OpenSpecialFile opens a project with --open. It expects nothing reported when the odd entry is res/Etap0.png, and in every case it expects the model's projectDir to stay empty. What all of these have in common is that the path is not a regular file, so I want the names to say exactly that.

I'll rename the header to non_regular_files.h and rename the vocabulary to match: NonRegularCase, NonRegularKind, putNonRegularFile, readSideNonRegularFiles, nonRegularFiles and nonRegularCaseName. The fixtures follow: OpenNonRegularFile here, CheckNonRegularFile, and NonRegularRead for the level-reading suite. GenerationReads already reads fine and keeps its name. In the codegen loop, the variable named `special` becomes `odd`. I'm not adding a compatibility alias. Leaving one would keep the old word alive, and the compiler will list every user I miss. The header itself and the helper definitions still need a look to rename the functions and the enum.

Behaviour should not move at all. The test bodies, the expectations, the res/Etap0.png branch and the alarms in the forked children all stay as they are. The test names may change wherever nonRegularCaseName builds them differently, which matters to anyone filtering by name. A full build plus the same set of tests passing is the check.